The fast copy (Ctrl+K, which copies the current result's MP3 into the configured fast-copy folder) sits with the "open folder" command, away from the other commands that copy and move the results' MP3s. It should live with them. There is also a user-visible flaw: when a copy fails partway, a half-written file stays in the target folder. Because the fast copy never overwrites, every retry then fails on that broken file. A failed copy should leave nothing behind, and Ctrl+K should keep working exactly as before.

Right now this file does two things. It holds `Verzeichnis1Click`, which opens the current entry's folder in Explorer and uses `DOWNLOADDIR` for HTTP entries. It also holds `FastcopyExecute`, which checks `FASTCOPY_aktiv`, an empty grid row, `checktodownload` and that `FASTCOPY_Ziel` exists. It then centres the `bittewarten` panel and calls `plat::copyFile(path, ziel, true)`. That call exists only to back Ctrl+K, and the copy and move commands in the copy code are where it belongs. I'm moving the whole function there and declaring it beside `MP3skopieren1Click`. This file keeps only the folder command and the registration of the key. That lets me drop the includes that only the fast copy needed (the file helpers, dialogs and `<cmath>`) and the app header, which only the old string-form shortcut needed.

The shortcut is registered through `ui::addShortcut(this, "Ctrl+K", ...)`. It parses Qt key-sequence text into a `QShortcut` with window context and runs the action guarded. Text parsing is loose: a mistyped string probably just yields a shortcut that never fires. I'm replacing it with a helper in its own header. It takes the window by reference, the key as a character and a flag for Ctrl, so the call becomes `'K', true`. The old declaration and definition go away along with their `QKeySequence` and `QShortcut` includes. Any other caller of the string form still needs a look so nothing breaks.

The partial-file problem sits in `copyFile`. On the failure path it only restores `errno`. I'll unlink the target there, but only when `failIfExists` is set. In that mode the target could not have existed before the call, so whatever is there now was made by this call and is safe to remove. Without that flag, the target may be a file the user already had. Deleting it on error would go further than the caller asked, so that path stays as it is. `errno` must still carry the original error after the unlink.

A test should pin down several things. Ctrl+K on the main form still reaches `FastcopyExecute`. The guard messages still appear for an empty row and for a missing target folder. An interrupted copy with `failIfExists` leaves no file at the target, so a retry can succeed. A file already at the target stays untouched, and the warning still names the target.